A test harness reads the viewer's window property to decide when a frame is settled, but it cannot tell when finer textures of a large panorama are still loading. It may treat a blurry, partly streamed view as finished. The "at rest" check should wait until every texture the view needs has arrived.

Today `publish` formats a space-separated field list into the window property. It covers the frame and input counters, the screen, heading, pitch, zoom, alpha, fading, grid, about, framerate, blur, fullscreen, size, eye distance and `hidden`, and ends with `file=`. The parsing side's `FrameState::atRest` counts a panorama as settled once the screen is "view" and nothing is fading. Nothing in the property says whether the viewer is still streaming higher-resolution tiles, so a screenshot comparison can fire too early.

I'll add a `streaming=%d` field filled from `viewer->texturesPending()`. It goes before `file=` because the file name is appended raw and must stay last. The parser reads it with `fields.at`, so an old producer without the field makes the parse fail rather than quietly passing. `atRest` then also requires `!streaming`. A test should check that the field round-trips and that `atRest` stays false while textures are pending. It should also confirm the 512-byte buffer still has room.